When a grid with a chart is exported to .xlsx, the workbook has no chart unless the exporter was handed one explicitly. The window's own chart is lost, even though it may use stacked bars, more than one category field, or a named value axis. An exported workbook should carry the same chart the user sees, built over the exported columns. That means stacked columns, a multi-level category axis when the category columns sit next to each other, and the value axis title. A chart whose category fields are hidden should still come out, just without categories.

Today `Workbook::addChart` takes exactly one category column through `written(chart.categoryColumn)`. If that column is not written, it gives up entirely: the check `category < 0 || values.isEmpty() || part.rowCount == 0` returns early. The type switch knows Column, Bar, Line and Pie only, and nothing names an axis. `XlsxExporter::write` passes `m_chart`, which stays empty unless a caller sets one, so a window's chart never reaches the file. `ExportChart` now moves into the source header and gains `categoryColumns`, `StackedColumn` and `valueTitle`. The source also gains `chart()`, so the writer has to follow suit.

I collect the written category columns in the chart's order and note the first one, then sort them. If they form a contiguous run, I pass the whole range from the first to the last column as the categories. Excel reads that as a multi-level axis, with the leftmost column as the outer level. If there is any gap, I fall back to just the first named column. A range with foreign columns inside it would mislabel the axis, and Excel cannot take separate ranges as one axis. Losing the categories no longer aborts the chart: only missing values or zero rows do. In that case I skip `chart_series_set_categories` and let Excel number the points. `StackedColumn` maps to `LXW_CHART_COLUMN_STACKED`. The value title goes on the y axis, except for Bar, where the value axis is horizontal and so is `x_axis`. Pie gets no title because it has no axis. `std::sort` needs `<algorithm>`.

In `write` I prefer the explicit `m_chart` and otherwise fall back to `layout.source().chart()`, so tests and tools that set a chart keep working. The setter comment in the header should say this. Mapping the spec's fields to columns lives in the chart-spec code. It matches fields case-insensitively against visible columns, in the chart's order, and returns no chart when no value column survives. That mapping relies on a new `fieldName` on the source, which `MemoryExportSource` fills from a list. I still need to check that the grid's own source overrides `chart()` and `fieldName()`, or the fallback does nothing there.

A test should pin the mapping. The chart's field order must carry over, hidden and absent fields must drop out, case must not matter, and having no value column must give no chart. The existing openpyxl read-back test must move to `{0}` for the category columns. Ideally another case checks a two-column category range and the axis name in the written chart XML.